The COM class registry currently pulls in the platform's own classes the first time it is used. That couples the generic COM layer to platform code. The registry should only hold what callers register. Each program's entry point should register the platform classes it needs, once, before running.

Right now the registry has two accessors. storage() holds the map and mutex. registry() wraps it in a std::call_once that calls RegisterPlatformClasses() on the first lookup. RegisterComClass has to go through storage() directly so the platform's own registrations don't recurse into the once-guard. So the COM layer includes com/platform_classes.h and depends on something above it. It also means a lookup in any binary or test silently drags in every platform class. I'll drop the once-guard and the include, and fold storage() back into a single registry() that everything uses. Registration then becomes an explicit step. The two main() functions call RegisterPlatformClasses() themselves, from entry/platform_classes.h, before running; the Qt one calls it just after SetGuiThread().

The risk is a binary that used to rely on the lazy registration and now finds nothing. Every entry point that does COM lookups still needs checking. Tests should pin two things. A fresh registry contains only classes registered explicitly. FindComClass returns nothing for a platform CLSID until RegisterPlatformClasses has run.